A small LZMA-alone stream in an asset archive can decode to almost any size. Reading such an asset then grows memory without bound, or crashes when an allocation fails. Unpacking should have a sensible cap on output size, and an oversized or unallocatable stream should leave the bytes as read rather than take the process down.

Today `unpack_lzma_alone` reads the stored size from the header and starts a buffer at some capped guess. It then doubles the buffer every time the decoder fills it, for as long as `lzma_code` returns LZMA_OK. Nothing bounds that growth. A `std::bad_alloc` from the vector escapes, and it probably skips `lzma_end`. I'll add a `max_unpacked` parameter defaulting to a 512 MiB constant declared in the header, far above any game file. Call sites don't change, and tests can pass a tiny limit.

A stored size above the limit can be refused up front, because the decoder holds the stream to it. An unknown size (all ones) has to be caught while decoding. I grow the buffer toward the limit without passing it. Once the buffer is full at the limit, I give the decoder one spare byte. If that call ends the stream without writing the byte, the result is accepted. Otherwise I treat it as an error. A limit of zero is refused. I wrap the allocation in try/catch and call `lzma_end` on that path too.

Tests should pin the boundary for both sized and unknown-size streams. Exactly `plain.size()` must unpack. One byte less must fail and leave the data unchanged.